When the clock dialog is opened over the clock window and then closed, the window stops showing what the device reports. The clock's time and date fields freeze at their last values. After the dialog closes, the window should display the device's answers again.

Today the clock has a single answer sink. CClockForm::Attach sets the form as that sink. When the form is destroyed while it still holds the sink, the destructor sets the sink to nullptr. The clock window's form attaches first. The dialog's form then takes the sink over. When the dialog closes, its destructor clears the sink, and nothing hands it back to the window, so later uploads reach no form. The fix is to have each form remember which form held the sink before it, and hand the sink back to that form on destruction. I store it as a QPointer<CClockForm>, so that if the earlier form is already gone I hand back null rather than a dangling pointer.

Attach has to skip recording itself as its own predecessor, because re-attaching the same form must not loop back to it. It uses dynamic_cast because the sink may not be a CClockForm at all. The header needs the member and the QPointer include. A test should show the window, open a CClockDlg on the same clock, close it with Escape, and then check that a new TIME upload reaches the window's field.